The Windows and POSIX tests for the INI writer each carry their own copy of the same case table and the same checking loop. Cases such as writing into a missing file, or leaving alone the same key in another section and a commented-out key, appear twice and can drift apart. I want one set of edits that every platform's writer must produce, written once and checked in that platform's native line ending. Each platform's test should keep only the cases that are specific to its own writer. The Windows cases should also be easier to read than rows of CR LF text.

Today the Windows test builds a local array of what/before/after cases, where a null `before` means there is no file. For each case it makes a `TempDir`, writes the starting text if there is one, and calls `platform::WriteIniValue("Version", "Version", "2.0", ini)`. It then compares the file against the expected text and checks that the directory holds exactly one entry, so no copy is left behind by the rename. The POSIX test has the same struct, loop and directory count, with only a different comment. Both tables share the missing-file case and the "same key in another section and a commented key stay" case. Only the line endings differ.

I'll move the loop into the test support INI header as one routine. It takes a list of cases and the line ending the writer uses. I'll also add a list of the edits every writer must make. Each platform test then runs that shared list with its own ending and runs its own extra cases through the same routine. On Windows I'll write the specific cases with plain "\n" and pass "\r\n". The routine probably has to turn each "\n" in the before and after text into the given ending, so the expected text stays readable. The POSIX test passes "\n", so its cases that deliberately keep CR LF are left as written. That matters, because they pin the POSIX writer keeping CR LF on lines it did not touch. I'd rather have a shared helper than a gtest parameterised suite, because each platform adds a few cases of its own and the helper lets those sit beside the shared ones in one test.

The routine must keep everything the loop checked: a scoped trace naming each case, an assert that the starting file is written and that the write succeeds, the exact file contents, and the single-entry directory check. Without that last one the no-leftover-copy guarantee is lost. The Windows check that writing into a missing subdirectory fails and leaves the temp dir empty does not fit the case shape. It stays in the test after the two calls.

The test should pin down that every writer meets the shared edits in its native ending. These are creating the file with the section and key, and appending after a commented key while a same-named key in another section stays. Windows should still replace the key it finds without regard to case, keeping the file's spelling, append at the end of its section, and add a missing section. POSIX keeps its CR LF and missing-final-newline cases.